The settings window and the first-launch wizard each carry their own Escape-key handling, written almost the same way: an unmodified Escape presses the window's close or "later" button instead of letting the dialog reject itself. This copy-paste is easy to let drift. Both windows should keep their current Escape behaviour exactly, but from one shared place. Each window's setup should also read more directly.

Today WndParametres overrides keyPressEvent. An Escape with no modifiers calls mFermer->click() and returns. Every other key, and Escape with modifiers, goes on to QDialog::keyPressEvent. WndPremierLancement does the same with mBoutonPlusTard, but it also skips auto-repeats so that a held Escape neither reopens its question nor closes the wizard. These are two near-copies of one rule. Rather than keep a third copy waiting for the next dialog, I route Escape to a chosen button through the DialogueOuvrant base, using PasserEchapA. The wizard passes true to keep its press-only rule. The settings window passes only the button, because its handler never filtered repeats.

While I am in the constructor, I inline _Layout. It only called ControlesFenetre::PreparerCadre(this, 1000, 660, u"Paramètres"_s), so the wrapper adds nothing. The header must drop the keyPressEvent and _Layout declarations, and the QKeyEvent include goes too. A test should check three things: an unmodified Escape clicks BoutonFermer(), Escape with a modifier still reaches the default dialog handling, and other keys behave as before. For the wizard, it should also check that auto-repeated Escape presses do nothing.